The picture code carries its own scanline polygon fill, outline drawing, deferred polygon writes and a per-font cache. All of this duplicates what QPainter already does and is hard to trust. Drawing should go through QPainter, keeping only rotated label images between paints, and tests should be able to inspect that kept state.

Today `Scene` owns a `CanvasFonts fonts_` and hands it to each `Canvas`. When the device pixel ratio is exactly 1, `Canvas` bypasses QPainter for polygons. It scans them itself with `ScanPolygonOddEven`, holds the last filled polygon in `pending_` so its fill can skip pixels a following fill covers, and flushes it in the destructor. That is a lot of code whose only job is to reproduce QPainter's pixels. I would rather let QPainter draw shapes and plain text directly and keep a cache only where it still pays, which is rotated labels, since rotating text on every paint is probably the expensive part.

So `Scene` swaps its font holder for a label cache. `Scene` probably still constructs `Canvas` with that member, which needs checking. I'll also add a const `Labels()` accessor so tests can see what survives between paints, just as `LoadedMonthGlyph()` exposes the glyph holder. The canvas tests should compare each operation against plain QPainter drawing, including at fractional device pixel ratios. They should also pin exact fill colours, which edges an ellipse covers, where text lands, and that repeated paints reuse the cached labels.